Several sources no longer match what the project's configured formatter produces. Examples are the `is_maximized` registration in the window plugin, and some declarations and calls in the tray, JSON parsing, upload and auth code. Bring them back in line with the formatter so format checks pass and reviews stop carrying whitespace noise. Behaviour should not change.

In the window plugin, `window_module` registers `is_maximized` through `on_window`. The lambda body is split over several lines while the name sits on the first line. The formatter wants the call broken after `on_window(`, with the name on its own line and the whole one-statement lambda on the next, because that fits the column limit. I could leave this spot and only fix the files that fail the check. I would rather reformat every drifted file in one go, because drift in one file probably means the rest drifted too.

The other files need the same treatment. That covers the `show_tray_icon` declaration and definition, `has_owner`, `parse_json_noting_repeats` and its explicit instantiations, `file_part`, the auth functions, and the constrained `Result` constructor. None of this changes any token, so no new test is needed. The existing suite should still pass, and running the formatter's check mode over the tree should come back clean.